The lab's full-server test does not match how a real Unreal Tournament server lists players. Status should list player pawns newest first and stop after numplayers entries, with a late spectator taking one of those places. Player properties should answer for every pawn. The full-house test should pin the real boundaries, so clients are tested against what servers actually send.

Today the full-house test builds a server with 32 players, 32 maxPlayers and 32 spectators. It only checks that the reply tops 16000 bytes, that player_63 exists and that inventory_64 exists. Those checks pass whichever way the emulator orders or truncates the list, so nothing pins the quirk. The emulated status now lists pawns newest first and stops after numplayers. Spectators arrive last, so they come first and push out the oldest players. Player properties still count over every pawn, oldest first, from 1.

I'll reshape the server to 64 players with maxPlayers 64 and 2 spectators. That gives 66 pawns in all, but status lists 64 entries, player_0 to player_63. The test should then require player_63 present and player_64 absent, and inventory_66 present and inventory_67 absent. That pins both counting rules at their exact edges. The size check over 16000 bytes stays. The watch-server test with the reversed big server needs the same shape: 64 players shown and 65 roster rows. The Reply and Match tests cover the ordering in detail.